Players who keep their own controller mappings file (gamecontrollerdb.txt in a larkspin folder under their config directory, honouring XDG_CONFIG_HOME) need the program to pick it up at start-up. When a line in that file is malformed, the player should be told which one, by the file's path and line number on stderr, rather than left guessing why a pad misbehaves. A bad line must not stop the program from starting or from ending with status 0 when its window's close button is pressed.

This end-to-end test today only forks the built larkspin executable in a fresh temporary directory, closes its window through X11 and expects exit status 0. The parsing of mapping text gets its own unit test in the window tests, which feeds lines straight to the loader. What that cannot show is that the real program loads the player's file at start-up, finds it through XDG_CONFIG_HOME, and sends its complaints to stderr. So I want this test to drive the whole path as a player would hit it.

In the temporary directory I create larkspin/gamecontrollerdb.txt with one well-formed line followed by "not a mapping". In the child, after the chdir, I set XDG_CONFIG_HOME to that directory so the run never reads the real user's configuration, and I reopen stderr onto errors.txt there. Because the working directory is already that temporary directory, a relative name is enough. I give a failed freopen its own exit code, 122, so it can't be mistaken for the chdir failure (120) or the exec failure (121). The header comment should say the test now covers this too.

After the status check, I read errors.txt and expect it to contain "/larkspin/gamecontrollerdb.txt:2: controller mapping skipped". I match only the end of the path, since the leading temporary directory changes on every run, and I print the captured text on failure so a wrong message is easy to see. The good first line must not be reported, the status must still be 0, and the final remove_all already clears the new folder. Reading the file needs <fstream>.